Several test files and the state file reader no longer match the project's formatting style. Some lines run past the column limit, and long string concatenations, initializer lists and if/else bodies are wrapped in inconsistent ways. The state file fault test is one example: its case table and its entry helper are among the offenders. Running the formatter over these files currently produces changes, so any later edit picks up unrelated reflow noise. I want these files brought into line with the formatter, with no change at all in what the code or the tests do.

The fault-case test builds each JSON entry by concatenating a raw-string prefix with the caller's fields and a closing "}]}". Most cases sit on one line. A few, such as the imageInstalled case and the invalid-hex flash case, are wider than the formatter allows. The entry lambda also breaks its return expression in a spot the formatter would not choose. The same kind of drift appears in the other Controller helpers, the Restored initializer, the Known field array in ReadController, and the one-line if/else in ParseStateFile.

I'll apply the formatter's own layout rather than hand-tune anything. That keeps the next format run a no-op. In the case table, a long entry gets its expected message moved onto its own line, and short entries stay on one line. Every split falls between tokens (at a + operator, a comma, an = sign, a parenthesis or a statement boundary), never inside a string literal. Adjacent raw literals stay adjacent, so compile-time concatenation still yields the same text. The if/else in ParseStateFile becomes braceless bodies on their own lines, which keeps the same branches. The Known array still holds the same eleven names in the same order.

Nothing here needs a new test. The existing tests are the check: each built JSON string and each expected message must still come out byte for byte the same, and every case should still pass. I'll read the reflowed message strings against their old text, especially "must be 1 to 65280 bytes of hex" and "must be true or false". Then I'll run the formatter once more to confirm it reports no further changes.